Recording state is process-global today. The stall watchdog clears a global level and reports through a free function, and an encoder that exits by itself only reaches the controller through a process-wide callback. Each entry point (the GUI main, the headless runner) and each test fixture has to install that callback and clear it by hand. The recorder should belong to the controller, so that stall handling and encoder-exit handling reach the right object without wiring that is easy to forget.

Right now QuorvelMain installs the stall hooks before dmMain exists. The hooks capture nothing: they reset the global RecState's level and call ReportError. Inside the scope, SetStopRecordingRequest installs a lambda that forwards an ended encoder to dmMain->EncoderEnded when dmMain is set, and after QApplication::exec it is cleared with nullptr. runHeadless does the same, and the test fixture repeats it with dm_. Every place that builds a TdmMain must remember this pairing, and all of it goes through globals.

I am making TdmMain own a qv::recording::TRecorder as a member and act as its IRecorderHost. encoderEnded then forwards straight to EncoderEnded, and the SetStopRecordingRequest dance disappears from main, headless and the test SetUp/TearDown. The stall watchdog is still installed globally by InstallInputMonitor. Its hooks now have to reach the controller's recorder, so I set them after dmMain is built and capture a reference to dmMain->Rec(). The hooks then reset recorder.State()'s level and report through recorder.ReportError.

The reference is captured by address, so the hooks must not outlive dmMain. I clear them with SetStallHooks({}, {}) at the same point where the stop request used to be cleared, inside the scope and before dmMain is deleted. Headless still clears after closeSession. Probably the stall hook's call site tolerates empty functions, and that still needs checking. A test should show that a stall resets the owned recorder's level, and that an encoder ending by itself reaches EncoderEnded with no global callback set.